The rule for reading a stored text value as a Boolean is private to this file's storedBool helper. The rule ignores leading blanks, an optional sign and leading zeros, then counts Y, T or a digit 1 to 9 as true. Any other code that reads a stored string as a Boolean cannot reuse it. The native string object should answer this question itself, consistently everywhere, and the rule should be tested directly.

Right now storedBool asks a stored NSNumber for its boolValue, but a stored NSString goes through a file-local textBool function. That function skips whitespace, one '+' or '-', and any '0' characters. It returns false if the text runs out, and otherwise checks the next character against "YyTt123456789". The number case already asks the object, so the string should too. I'll move this logic onto native::NSString as a boolValue member next to string() and length(), and keep the same rule character for character so stored settings read exactly as before. Using qsizetype for the index fits QString sizes better than int. With textBool gone, this file just calls text->boolValue(), and the stray blank line between the includes can go too.

The test should exercise the member directly and cover the edge cases. True cases: "YES", "yes", "true", "T", " +02", "-7" and "0009". False cases: "no", "false", "0", the empty string, blanks only, a lone "+", "000" and "x1". Together these pin down the sign, zero-skipping and end-of-text behaviour.